Socket failures in the chat client produce messages that mislead or drop detail. Codes are read as Qt's socket error values, but the connection reports errno values. Today a missing CA certificate file, errno 2, is reported as "host h not found". Refusals, resets, timeouts and unreachable networks need plain wording. Every message should also carry the numeric code and the socket's own text, so that a user reporting a problem, or someone reading logs, can tell what actually failed.

SocketErrorText currently switches on a private enum that mirrors Qt's QAbstractSocket::SocketError values. Code 0 means refused, 1 remote closed, 2 host not found, 5 timeout and 7 network, and any other code falls back to the socket text plus the address. The codes that reach this function are probably errno values now, since a nearby socket test converts Qt errors into errno. That makes the mapping wrong. ENOENT is 2 and lands on "host … not found", and a name that fails to resolve arrives as 0, which reads as "connection refused". The host-not-found branch also drops the port and the text.

I'll replace the enum with a small lookup from errno to a phrase placed before the address. ECONNREFUSED gives "connection refused by", ECONNRESET gives "connection reset by", ETIMEDOUT gives "no answer from", ENETDOWN, ENETUNREACH and EHOSTUNREACH give "cannot reach", and anything else gives "cannot connect to". The message then always takes the form host:port plus "(error N: text)". I choose one uniform shape over special cases. The 0 code covers more than one cause, so only the socket text can tell them apart, and that text has to appear every time. I'll update the header comment to describe the new format and the meaning of 0.

The test becomes a table of cases. It pins each errno phrase and an unresolved host with code 0. It also covers ENOENT carrying a certificate message, which must read "cannot connect to" and not "host not found". The expected strings spell out Linux errno numbers such as 111 and 104, so the test assumes that platform, and I'll add cerrno.